The canonical upper-case UUID text is built by hand in several places: the Pocket payload manifest, saved-password account names, the Pocket self-test folder name, and the vault records. Validating UUID parsing is duplicated too. These copies can drift apart. There should be one shared definition of the text form and of parsing it, used everywhere.

Right now the self-test's tempFolder() appends QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() to the selftest prefix. SecretStore::accountName and the manifest encoder in PocketPayload spell out the same expression. PocketPayload also carries its own parseUuid, which duplicates uuidFromString in the vault model and checks hyphens at 8, 13, 18 and 23 and hex digits elsewhere. I'm moving uuidString and uuidFromString into a small header of their own. That way the Pocket code can use them without pulling in the whole vault model. The vault header re-includes it, so existing callers keep compiling.

In this file the only change is to include that header and call uuidString(QUuid::createUuid()). The folder name keeps the same upper-case, brace-free form. Tests should pin down that uuidString gives 36 upper-case characters without braces. They should also check that uuidFromString accepts either letter case and rejects braced forms or strings of the wrong length.